A sound that is decoded whole at open and played from its OpenAL buffer still keeps its Vorbis decoder and its decode buffer afterwards. That costs some hundred kilobytes per sound in codebooks and windows, with nothing gained. Once a non-streamed sound is in its buffer, that memory should be released. Playing, stopping and rewinding such a sound must work exactly as before. Streamed tracks still need their decoder, so they keep it.

At the end of fOpen, a non-streamed sound's PCM is already in its OpenAL buffer, but the OggVorbis_File and the _pcm decode buffer stay allocated. I'll release both right there when _streamed is zero. I'll do it in a small helper: ov_clear, delete the file, null it along with _comment and _info, and free _pcm. Nulling _comment and _info matters because they point into the decoder. Freeing at open is simpler than waiting until destruction, and open is the moment the data stops being useful. Streamed sounds are untouched, because the sound thread refills their queue from the decoder.

The catch is fRewindLocked. It returns early when _vorbis_file is null, taking that to mean the stream never opened. A whole sound with no decoder would then never be stopped or reset on rewind. So I need a flag, _decodedWhole, to tell "released on purpose" apart from "never opened". Rewind will seek only if a decoder exists, and otherwise it will still stop the source and refill. fRefillQueue, and any other path that touches _vorbis_file or _pcm, probably needs a check that it handles the null decoder for whole sounds. Tests should pin that a whole mono effect reports no decoder yet still plays and then stops on rewind, and that a streamed track keeps its decoder.